NuvelSphere and the other push-button controls in this set each hand-write the same members: Enabled, MouseIcon, MousePointer and ShortCutKey. Every setter repeats its own property name as a string literal. InitProperties, ReadProperties and WriteProperties each spell out the property list yet again. The copies have drifted, for example in whether a change repaints before or after the container is notified, and a mistyped name string fails silently. The member definitions should be shared across the controls, with no repeated name strings. Each control's observable repaint and notify order must stay as it is today.

Today NuvelSphere derives from Control and MemberSteps<NuvelSphere>. It writes Enabled, MouseIcon and MousePointer by hand as thin wrappers over host_, and it keeps its own shortCutKey_ string with a setter that notifies and then calls ApplyShortCutKey. Each stored setter passes its property name as a literal to Store, Changed, StoreFace or host_.PropertyChanged. The three lifecycle functions list the properties again. InitProperties sets defaults field by field. ReadProperties is a sequence of ReadBoolean, ReadStoredRows and ReadRowsThroughSetters calls. WriteProperties mirrors that. So each property name shows up in at least three places per class, and NuvelHCommand and NuvelCommand repeat the same pattern.

The order of steps is one reason the controls can't just share a copy. In NuvelSphere, Enabled and MousePointer notify and then redraw. MouseIcon only notifies, calling host_.PropertyChanged directly, which is the no-repaint case its comment describes. In NuvelHCommand, Enabled redraws first, while MouseIcon and MousePointer notify and then redraw. The repeated members are therefore not identical. I'll stack them as parts templated on a step order: ShortCutKeyPart, MousePointerPart, MouseIconPart and EnabledPart wrapped around MemberSteps<NuvelSphere>. Each part takes a Steps value so a class keeps its existing sequence. For NuvelSphere that means Enabled and MousePointer use Steps::NotifyThenRedraw and MouseIcon uses Steps::NotifyOnly. The ShortCutKey storage and its setter move into the shared part, so shortCutKey_ goes away here. ReadProperties then calls the part's parameterless ApplyShortCutKey.

To drop the name strings, Store, Changed and StoreFace take a trailing Where parameter, defaulting to Where::current(), so the call site identifies which setter ran. The table maps that back to the property name. I prefer this to keeping the string literals next to a new table, because that would leave two sources to drift. The member table also becomes a per-class Rows() list in interface order, with each row carrying its default and its role in init, read and write. Then InitProperties and ReadProperties reduce to InitFromRows and ReadFromRows. Rows() is private, and NuvelSphereInterface is made a friend so it can build the table from it. The default constants in the .cpp move into those rows.

SetPictureMode keeps its order: store, Redraw, ApplyPictureMode, then Notify. SetPictureDisabled still repaints before notifying. StoreFace still repaints before working out presence, which is the documented quirk about a newly set picture showing only at the next repaint. Font and ForeColor on NuvelSphere stay host-backed with kRedrawFirst. Public fields such as FocusColor still bypass notification.

There are edge cases to check. The defaults each row carries must match the removed constants and the old InitProperties values: the letter "0", white focus colour, CoolUseGlow true, the loaded empty pictures, and the ambient font. ReadProperties previously read PictureOver2 even though InitProperties never set it, and the rows need to preserve that. Rows() has to respect the old read order, because Font went through SetFont while ForeColor wrote host_ directly. NuvelHCommand and NuvelCommand need the same conversion, with FontParts now sitting on MemberSteps.

Tests should pin down, per control and per shared member, the exact sequence of redraw and PropertyChanged calls with the correct names. They should cover defaults after InitProperties, a read/write round-trip of every row, and the call to ApplyShortCutKey on both set and read.